Today, a client in a fast (relay-driven) match has no way back in once its connection to the relay drops mid-match. It keeps no record of its seat, and it cannot resume from the ticks already confirmed. With relay protocol version 2, the client should keep what it needs to reclaim its seat, then continue the match after a rejoin from a caught-up state. A dropped player should not be lost for the rest of the match.

Right now Match can only be built from a fresh game::World before tick 1, and it wraps that world in a new Predictor. Match::handle passes every relay line straight to parseRelayMessage. That means nothing holds on to a seat token the relay might send. A rejoin needs two things: the token the relay last issued to this seat, and a way to start a Match from state that has already advanced. I add a seatToken_ optional with a getter and setter. In handle I try parseSeat before the normal parse and store the token if it matches. I keep that inside the existing try so a malformed seat line still becomes a ProtocolError. I add a second constructor that takes a Predictor holding the confirmed ticks, which the rejoin code builds. It does not replay from a World.

The rejoin code still needs a look. The relay side also gets a rejoinWithin setting, passed through from options. Tests should check three things: a seat message updates the token and reaches no other handler, a later seat message replaces the earlier token, and a Match built from a caught-up Predictor carries on from its confirmed tick.